The ledger window currently owns the ledger's database connection and case list itself. Anything else that needs the same data, such as the choice picker, has to reach it through the window. The connection's lifetime is also tied to the window's, not to whoever created them. We want the ledger file (the connection plus the filtered case list) to be an object of its own, created by the caller and handed to the window and to other windows that need it. All existing behaviour and test expectations must stay as they are: start-up, filters, sorting, backup, exit and writes.

Right now LedgerWindow is default-constructed, and the tests reach the data through w.list() and w.database(). The window holds both the open connection and the list model. That model supplies recordCount, filter, value, text, fieldText, currentRow, next and isOpen. The tests rely on all of these. They check the filter string built from year, inspector, month and amount band. They check that the list is not open when start-up stops at the missing 22諸定義 table. They check that the database is closed after confirmed exit or after a backup.

I want to pull the connection and the list out into a separate LedgerFile object. The window would take a reference to it in its constructor and expose it through file(). The picker in the assist fixture already needs direct access to the database: the test logs the SELECT on 担当課. So ChoicePicker should get the same file passed next to the window, not go through ledger->database(). A reference works better than having the window create and own the file. The caller controls the lifetime, and several windows can share one connection without any of them being the owner. I'm not keeping list() and database() as forwarding members on the window. Keeping them would leave two ways to reach the same thing. Instead every call site goes through file().

The window's own behaviour should not change. It still opens the connection on show, refreshes the list on tab, month, band and year changes, and closes the database on exit and on backup. It reopens the connection for the next refresh afterwards. The only difference is that it now acts on the file it was given. One thing to watch is declaration order in fixtures. In the assist fixture the LedgerFile member has to be declared before the unique_ptr to the window, so it outlives the window that refers to it. In the plain tests, the local LedgerFile is declared before the LedgerWindow for the same reason, so the window is destroyed first.

Edge cases that must still hold: a missing ledger file gives the "サーバへの接続が出来ていません。" prompt with an empty list, and no file is created. A start-up that stops early leaves the list unopened. After a backup the database is closed, the list count is zero and the grid shows no rows, and the next month click reopens and refills it. After a delete, the list empties at once while the captions stay until the next refresh. A navigator move on the file's list must not load the boxes, while a grid click does.

In the tests, every construction becomes a LedgerFile followed by LedgerWindow w(file). Every list or database access becomes w.file().list() or w.file().database(), including the listedIds helper. The write tests, the housekeeping tests and the assist fixture change the same way, and so does the picker constructor. I still need to check other constructions of LedgerWindow or ChoicePicker in the application's main code, so they get a file too.

The tests should pin down that the window really uses the file it was given, not a private copy. Comparing through w.file() for record counts, filters, the current row and the open state covers this. The database statement log read through the shared file also shows that the picker and the window use one connection.